Several test files each keep their own copy of a small helper that runs an action and returns the message it failed with. Some copies return an empty string when nothing fails and others return "<no failure>". I want one shared version so the tests read failures the same way and the copies cannot drift apart.

Today this script-processor test defines its own `errorOf` in an anonymous namespace. It calls the action, catches `std::exception`, and returns `errorText(e)`, or an empty QString if nothing throws. Two channel tests have the same copy. The agent tests instead copy a `failure` function that uses `QString::fromUtf8(error.what())` and returns "<no failure>". I plan to put one `errorOf` template in the shared test-support header, next to `freeTcpPort` in `vn::test`. It will take an optional `none` value so that both flavours map onto it, and it will perfect-forward the callable. The agent fixtures header will then define `failure` as `errorOf` with "<no failure>". That keeps the existing agent assertions unchanged, and I don't have to rewrite every comparison to expect an empty string.

The shared version reads `what()` directly instead of going through `errorText`. I still need to check that `errorText` produces the same text for the exceptions these tests compare; if it adds or reformats anything, expected strings will break. This file gains the support include and a using-declaration for `vn::test::errorOf`. The Jsonc and agent config tests need the fixtures include. The existing assertions are the check: they should pass unchanged.